When a line of an Effect file fails to parse, the only result is a bare "Error", with nothing saying what is wrong. Both the package checker and the JTAG engine's error should name the cause, such as an unsupported keyword, an over-long SDR or a missing ';'. Authors can then fix their files without guessing.

Today ParseStatement gives a record, "Error", or an empty result, and every failure path in the parser returns one shared Error(). TakeField just clears the value when there is no ")", and NormaliseField rejects an odd count before it checks for non-hex digits. Nothing records which rule a line broke. So I will keep the existing three-argument ParseStatement for current callers and add an overload that also fills a reason string. The overload writes the reason only when the result is "Error" and leaves it untouched otherwise. I will also add CheckEffectLine, which returns the reason, or "" for a line a playback can send or skip. It has to parse exactly as ParseStatement does, so the checker and the player cannot disagree.

Inside the parser, Error takes a small accumulator with a reason and any unclosed field. An unclosed field wins, giving "TDI field without ')'". This is why TakeField now returns false. NormaliseField should report a bad hex digit before an odd count. Tests should pin the exact wording for each refused line: foreign keywords like FREQUENCY and HIR, lower-case keywords, bad TAP states, RUNTEST forms, SDR over 512 bits, and the raw-block and record length limits. They should also confirm that comments, TRST, STATE without ';' and valid statements give no reason.